Emulated runs wait real time: a drive set that delays a command by a day makes the test take a day. A simulated run should be able to run emulated time without waiting. It should also be possible to snapshot the current drives as a drive-set file (--simulate-fast, --describe-drives=FILE).

The Extensions struct in the command-line header holds simulate and simulateFile, but nothing that asks for a virtual clock. The app therefore always picks SimulatedRestartSystem when simulating. That system sleeps for real, so any delay fault in a drive set costs wall-clock time. I am adding a bool, simulateFast, next to simulate. The app can then choose a FastSimulatedSystem built on VirtualClock. It only does so when simulate is also set; --simulate-fast alone has no effect on which system is picked. I am also adding a string, describeFile, next to the other file options. A non-empty value sends the run to the drive-describing path before --list.

The header comment listing the GNU-style extensions also needs updating to name both options. The parser still needs a look so that --simulate-fast and --describe-drives=FILE are recognised rather than landing in unknown. I still have to decide whether --simulate-fast implies --simulate. The test pins down the fast case: a 86400-second delay fault on inquiry, run with --simulate-fast, finishes and writes "0 " to the outfile.